Every ranking download flips the mouse to a busy cursor, even one that finishes almost at once, so the pointer flickers for no reason. The busy cursor should appear only when a download is slow enough for the "正在下载……" status to show, and clear when it ends.

Right now downloadWithBusyCursor builds a const BusyCursor as its first statement. The cursor therefore changes for the whole call, however short. The function already hands gate_.call_off_thread a second callback that runs only while a slow download is waiting, and that callback sets the "正在下载……" status and the address tooltip. That callback is the natural place for the cursor too. A quick download should change neither the status nor the cursor, since it is over before anyone could see them.

I'll hold the cursor in a std::optional<BusyCursor> and emplace it inside that callback. It is still destroyed when the function returns, so a slow download restores the cursor exactly as it does today. If the callback never runs, nothing is shown. I still need to check that the gate invokes the callback at most once. A second emplace would drop and recreate the guard, which is probably harmless but untidy. A test should check that a fast download leaves the cursor untouched. It should also check that a slow one shows the busy cursor while waiting and clears it afterwards.